Demo playback state on WrenAppBase lives in loose members such as the playing flag and the demo length, scattered among unrelated fields. Group this state under one member so it reads as one unit and is easier to extend, without changing overlay behaviour.

Right now WrenAppBase keeps demo state as separate fields, mDemoPlaying and mDemoLength. UpdateDemoTimeOverlay computes the time left as (mDemoLength - mUpdateCount) * mFrameTime, widened to std::int64_t and clamped at zero before formatting. DrawOverlays checks mDemoPlaying before it draws the demo image. Because these fields sit loose beside the frame and update counters, it is not obvious they belong together. Bundling them into one mDemo aggregate, with playing and length members, makes the grouping explicit. Renaming each field in place would not give that. The header declaration probably needs the new struct, and any other demo fields likely belong there too. That still needs a look.

The arithmetic and the clamp stay exactly as they are. Only the access paths change. DrawIfDirty also checks the flag, so it moves to mDemo.playing. The overlay test sets these fields directly and has to follow. It should still show that with length 6000, frame time 10 and update count 1500, the overlay shows the correct time left.